When two filter conditions are joined with OR, a column whose NULL values only one side excludes is still treated as excluding NULLs in the result. A filter such as "y IS NOT NULL OR y IS NULL AND …" then wrongly loses the rows where y is NULL. Such OR combinations should keep those rows.

In bCombineColumnValuesNullSelected(eOp, pclOther), an early branch handles one case: for operator 1 it calls Reset() and returns 1. Otherwise the method walks only pclOther's columns and combines each into this list. A column that sits in this list but not in pclOther's keeps whatever flag it had. For AND that is right, because one side excluding NULLs is enough. For OR it is wrong. A column the other list leaves out is one whose NULLs the other side does not exclude, so the OR must select them as well.

Before the loop over pclOther's columns, and only for operator 1 (OR), I will walk this list's m_tabColumns. For each one that _nGetColumnValuesNullSelectedIndice reports missing from pclOther (a negative index), I set m_tabFlags to 1. A named constant next to kOperatorAnd keeps the comparison readable. I skip the case where pclOther is this, since a list is never missing its own columns. Columns present on both sides still go through the per-column combine as before. A test should cover "y IS NOT NULL OR (y IS NULL AND x = …)" and check that y's NULL rows survive, while the AND form keeps its exclusion.